Code that runs from Qt signal connections and widget event handlers can throw a C++ exception, and today nothing stops that exception at the boundary. It unwinds into Qt's event loop, which Qt does not support, so the app can abort or be left in a broken state instead of failing one action cleanly. This affects the update checker's network callbacks and timeout, the scan dialog's buttons and activation handling, and the menu's Quit item. Each of these entry points should contain any exception it raises, so that one failed callback cannot take the whole program down.

In SUUpdaterMBS::StartCheck every reaction to the network reply is a bare lambda or member slot wired with connect: the deadline timer's timeout calls Stop, metaDataChanged checks the Content-Length against kMaxFeedBytes, readyRead appends to body_ and stops once it passes the limit, redirected checks IsAllowedRedirect and either emits redirectAllowed or stops, and finished goes straight to SUUpdaterMBS::Finished. If any of these throws, say from Stop, string building or Finished, the exception leaves the slot and runs into Qt's dispatch code. The same gap exists in ScanDlg's button slots and its showEvent and changeEvent calls to Event_Activate, and in MainMenuBar's Quit action.

I want one shared wrapper in platform/Guard.h, used the same way everywhere, rather than a try/catch pasted into each lambda. For connections I wrap the existing lambda in platform::Guarded, which leaves each body unchanged. For code that already runs inside a handler, like ScanDlg's event overrides, platform::AtEdge runs a callable right away under the same protection. The redirected slot takes a QUrl argument. Instead of making the wrapper handle argument forwarding, I keep a small lambda that calls AtEdge, capturing by reference. That is fine because AtEdge runs the callable synchronously. I move its body into a new private member, Redirected(reply, to), which I also declare in the header. The finished connection changes from a member-function pointer to a guarded lambda calling Finished().

The logic itself must stay the same: the `reply != reply_` checks that ignore stale replies, the read capped at kMaxFeedBytes + 1 - body_.size(), the `> kMaxFeedBytes` comparisons, and the error texts. One edge case is a throw inside Redirected before redirectAllowed is emitted. The redirect is then not followed, and the check probably ends through the reply's own error path or the deadline. I need to confirm that the guard does not swallow the failure so completely that the check is left waiting until kCheckDeadlineMs.

Tests should cover both sides. A guarded slot that throws must not end the process, and later signals must still be delivered. The existing behaviour must hold: an oversized Content-Length or body stops with TooLarge(), an allowed redirect updates current_ and proceeds, a disallowed one stops with the address in the message, and the deadline timeout still stops the check. For ScanDlg, activation should still run on first show and on regaining focus.